The usage-text test in CommandLineTest computes each line's display width with an explicit nested loop and a counter variable. That is verbose for a simple check. I want the width check for each line of the help output to be a single concise statement. It must still allow at most 80 columns and still count wide characters as two columns.

The test checks two things. First, every option term from OptionHelp() appears in UsageText() after two spaces. Second, each line after the first three is at most 80 columns wide. For the width it keeps a running int, walks every QChar, and adds 2 when c.unicode() is 0x2e80 or higher and 1 otherwise, then passes the line to QVERIFY2. The behaviour is fine; only the form is heavy.

The total is the line's length plus one extra for each character from U+2E80 on. So I can write it as line.size() plus std::count_if over cbegin/cend with a lambda, which needs an include of <algorithm>. The inner loop's logic suggests std::accumulate instead, but count_if says more directly that wide characters count twice. I keep a short comment on the U+2E80 rule, since the magic number is otherwise opaque. The threshold, the mid(3) skip and the failure message stay exactly as they are, so the test must still fail on any line over 80 columns under this counting.